Every web panel loads the web engine straight into the app's own process, and each program has to prepare that engine before the application object exists. So the client carries the whole engine, and a crash in a page's renderer can bring the app down with it. Web pages should instead run in a separate helper process that belongs to its panel and ends when the panel goes. If that process dies, the panel should show a failure notice with a way to reload. Overlays opened over a panel must still appear on top of the page.

Today `WebPanel::view()` hands back a `QWebEngineView` that lives in the client. The tests lean on that directly. They cast the view to run JavaScript through `page()->runJavaScript`, click its `focusProxy()`, and read `url()`. Each `main` calls `WebPanel::prepareEngine()` before `QApplication`, which is the engine's in-process setup. All of this ties the client to the engine. What I want is for the page to be drawn by a separate host process, with its window embedded into the panel.

Once the engine lives elsewhere, the tests can no longer reach into a view object, so the panel has to offer what they need. That means a `runScript` that delivers a `QJsonValue` to a callback, a `clickPage` at a point, and `hostProcessId()`. I'll wrap `runScript` in a helper that returns `std::optional`, so a host that never answers shows up as a test failure and not as a hang. The result is held in a shared pointer, because a reply may still arrive after the 10000 ms wait gives up. The final check that the panel kept its page then reads `location.href` through a script instead of asking a view for its URL. Since `prepareEngine()` no longer has a job in the client, it goes from the main programs, along with their `web_panel.h` includes where nothing else needs them.

Embedding another process's native window brings two new problems. The first is that a foreign window draws above sibling widgets, so an `OverlayDialog` over the panel would be covered. The panel therefore has to hide the page window while an overlay is over it and show it again afterwards, and the page has to survive that. The test checks that the view goes invisible, that no notice appears meanwhile, and that a script still answers after `dismiss()`. The second is that the widgets alone leave the page area blank. So the screens tour grabs the area from the window system and counts pixels that are not white, requiring more than 100.

On the lifetime side, I'll test through `/proc`, which makes that test Linux-only and skipped elsewhere. Destroying the panel must end and reap the host right away. `processGone` reports false for a zombie, so the check after `reset()` is immediate, not a retry. The engine's own children get up to 10000 ms each. The same test asserts that `/proc/self/maps` contains no "WebEngine", which holds only if nothing in the client links the module in.

For a crash, I'll kill the host with SIGKILL on Unix. The panel should then show a notice and a visible `reloadButton()`, report a `hostProcessId()` of 0, and have a null `view()`. Clicking reload must start a fresh host with a different pid, finish loading successfully, and clear the notice. `openAndLoad` captures the shared pattern of opening a page and checking that `loadSettled` reports true.

One edge case remains. A panel opened without a web address must never start a host at all, so the existing no-address test also checks that `hostProcessId()` is 0. I still need to look at how the host executable is found and launched in the test environment, because every one of these tests depends on it starting.